The translucent border of composite surfaces sometimes blends incorrectly. Its look depends on whatever blend function earlier drawing happened to leave set. It should always blend as ordinary alpha transparency, and drawing it should not change blend state for anything drawn afterward.

Right now renderSurfaceGL pushes the enable, current and lighting attribute groups, then enables GL_BLEND and draws the border quads between the outer and inner rectangles. It never sets a blend function. The result therefore depends on whatever glBlendFunc some earlier draw left in place, which may be additive or something else. I could set the function and restore it by hand. A cleaner way is to add GL_COLOR_BUFFER_BIT to the existing glPushAttrib, because that group holds the blend function, and then set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA right after the push. The matching pop then restores the caller's blend state for free.

BoundedContainerGL's display lists have the same gap, so they get the same treatment inside the compiled list. A test should check two things: that the border blends with standard alpha even when a different blend function was set beforehand, and that the caller's blend function is unchanged afterward.